The web build's settings dialog and context menu don't behave like the desktop's. Today the page gets only raw field texts and a bare refusal from the bindings. It has to rebuild the dialog's labels, tips, locked fields, focus, "continue" handling and "restore defaults" on its own, in its own wording. It also has no context menu at all: no speed, language, save or guide items and no keyboard shortcuts. I want the page to show the same settings dialog and the same menu as the desktop version, in the page's language. Refusals, the unsound-settings question and menu choices should come out exactly as the desktop decides them, so the two front ends can't drift apart.

Right now the bindings serve the settings dialog straight from the schema. `RequestOf` walks `SETTING_FIELDS`, skips the check fields, and formats each value with `SettingFieldText` against `app.Request()->current`. `AnswerStart` builds a translate lambda and passes texts plus the continue flag to `WebApp::AnswerStart`. It then reads back a `FieldRefusal` with id, prompt, outOfRange and unsoundWarning. Everything else the dialog does — labels, tips, which fields lock when continuing, where focus goes, the defaults confirmation — the page has to work out from `settingsForm`'s static table. Nothing at all is exposed for the context menu.

The underlying cause is that the dialog's behaviour lives in one place on the desktop and nowhere shared. `WebApp` is moving onto a session object and holds a form model that it opens when the session asks for settings. That form model can describe itself fully: each field has id, label, text, tip and locked, and the view also carries canContinue, continueRun, continueTip, focus and the defaults question and caption. Its answer has a kind (refused, unsound, start), a field and a message. So the bindings should read that model instead of the schema. Similarly the menu belongs in a shared model: items with ids, kinds, texts, enabled and checked states and key shortcuts, plus a choice that returns an action for the front end to carry out.

I'm keeping `settingsRequest` and `answerStart` working for the current page, now built on `SettingsView` and the form's answer. The continue flag moves into `SetContinue` before answering. `answerStart` keeps its old shape. id becomes the answer's field, and prompt or unsoundWarning get the message depending on kind. outOfRange goes to false, because the message is now a finished sentence rather than a prompt key. For the new page I'm adding `settingsView`, `settingsContinue`, `settingsDefault` and `answerSettings`, which returns the kind as a string. One translation helper, `PageLanguage`, serves every settings call that translates. The existing free `SettingsForm` function clashes with the new type name, so it becomes `SettingsFormTable`, still exported as "settingsForm".

For the menu, `MenuItemsOf` recurses into submenus. It maps the kind enum through a string table, so the table order must match the enum: command, check, radio, submenu, separator. Texts stay Japanese via `Text` for the page to translate. The key label is the first shortcut's key, or empty when there is none. `ChosenMenuItem` maps `MenuAction` through another table whose first entry is "" for nothing. Again the order has to follow the enum exactly, or the page gets the wrong action silently. A picture or history save also carries a suggested file name from `SuggestedName` with the local time. A language choice carries "en" or "ja". `menuKey` is a free function because resolving a key doesn't need app state. It gets the typed key and whether it came from the keypad, and returns 0 when nothing matches. `setMenuLanguage` and `setGuideShown` let the page tell the menu model what state it's in.

Edge cases: `SettingsView` is empty while no dialog is open, so both view functions return null then. In `AnswerStart` the message must not land in both the prompt and the warning slot. The unsound path puts it only in unsoundWarning, and the refused and start paths only in prompt.

Tests should check that the view's field texts round-trip into a start. A bad rows value should come back as Refused on IDC_ROWS with the full range sentence. Cancel should close the view. After a stop, reopening should have continueRun set and keep the previous values. An unsound coefficient should ask rather than start unless `runUnsound` is true. The menu and action tables should also be checked against their enums, probably best done in the shared menu model's own tests.